The test that imports a file named from the working directory builds its one-pixel GIF fixture from a hand-typed byte count that does not match the literal. It therefore reads past the data and writes stray bytes into the picture. The fixture should contain exactly the intended GIF bytes.

Right now `gif` is built from two concatenated literals with an explicit length of 43. Counting the escapes, the literal holds far fewer bytes than that. The string constructor copies past the end of the array, which is undefined behaviour, and `site/pic.gif` ends up with whatever memory follows. A sanitizer build would probably flag it, and the picture the import reads is not a clean GIF. The length can't come from a plain `const char*` constructor, because the data has embedded NULs and would be cut off at the first `\x00`.

I'll put the bytes in a static `char` array and take the length as `sizeof kGif - 1`, dropping only the terminating NUL. That way the size always follows the literal. I could recount and fix the number by hand, but that is the mistake that caused this in the first place. A `""s` literal would also work, but it needs a using-directive. The rest of the test, `Write` and the stylesheet, stays as it is. A useful follow-up check is that the written GIF's size equals the literal's byte count.